The contact-sheet tool's main function is one long stretch of drawing code. It decodes the embedded pictures and font, sizes the sheet, and then lays out all three rows inline with shared local variables. Row positions are threaded through reassigned x and y values. That makes it hard to see which code draws which row, and hard to change one row without disturbing the others. I'd like each row's drawing to stand on its own so main reads as a short outline. The output image must stay pixel-for-pixel the same.

Today main declares four Rgba images and the font blob, checks that each picture decodes and that the font is 1536 bytes long, and computes the sheet size from local constants gap, label, cell and inUse. It then draws everything in one block. The first row holds wing2.png on a checkerboard, spark.png on black, arrow.png doubled on a checkerboard, and the font's printable glyphs from 32 to 127 at twice their size. The second row holds the island beside a blue panel of sample texts. The third row holds the wing pieces and the tinted road arrows. Between rows, x and y are reassigned by hand: x goes back to gap, and y advances by label plus the row's height plus gap.

The trouble is only structure. Every row reaches into the same locals, so the layout constants and the drawing code for every row share one scope. Anyone editing the third row has to trace how y got there. I want the decoded inputs in one small struct holding the four pictures and the font pointer. The layout constants move to namespace scope as kGap, kLabel, kCell, kInUse and kLight. Each row becomes its own function taking the sheet, the contents and its top y: DrawSmallPictures, DrawIslandAndTexts and DrawInPlay. Main is then left with decoding, sizing, filling the background, and three calls with y advancing between them.

I could pass the four images and the font pointer to each function as separate arguments, but that makes long parameter lists. A struct also keeps the decode checks readable, since DecodeEmbedded can write straight into in.wing and its siblings. I could also have each function return the next y. But the row heights are already fixed by the constants, and main needs those same sums to size the sheet. Keeping the y arithmetic in main next to the height formula keeps the two visibly in step. Each function resets x to kGap itself, so no x state crosses between rows.

The main risk is a silent change in output. Every coordinate expression has to carry over with the literals untouched: the 512 island size, the 16 and 36 glyph steps, the 22 by 26 wing pieces at 4x, and the road segments at x + 320 + i * 104 * 2 plus 16 * i. The second arrow row sits 104 lower. The second-row text panel's width still comes from sheet.width - x - kGap. That only works because sheet.width is set in main before the row functions run, so that ordering must stay. The font pointer comes from font.data and goes into the struct before the length check. That is harmless because nothing draws until the check passes. The TEmbeddedFile must still outlive the drawing calls, and it does, since it stays a local in main.

The new functions live inside the anonymous namespace after DrawText, so they can use Fill, Checkerboard, Place and DrawStretched without new declarations. I should make sure no other code in this file used the old locals. The constants are now file-scope and constexpr, so any name clash with other helpers needs a quick look. The contents are passed by non-const reference, though nothing in them is changed.

The test that matters is a byte comparison. Generate the sheet with the tool before and after, and require the PNGs to match exactly. A usage check is worth keeping as well: with no argument the tool still exits 2, and with a corrupt embed it still exits 1.